Two problems show up in the recording detail pane. First, when a tab is chosen from the keyboard the pane rebuilds, and keyboard focus is lost: the button the user pressed is gone and nothing takes its place, so they have to tab back through the window. Focus should land on the matching button in the new content. Second, the player clock and the transcript's jump-to-time buttons use a proportional face, so the clock shifts and jitters as its digits change while playing. These times should stay visually steady.

Today rebuild() increments builds_, hides the old content_ and schedules it for later deletion, then builds new content and shows it. Nothing tracks which widget had focus. When a keyboard user activates a tab button, that button sits inside the old content_. It disappears, and focus falls wherever Qt sends it. The clock label in buildPlayerRow and the "↗" time buttons in buildSection both use Theme::font(9), which is proportional DejaVu Sans. Digits of different widths make the label width change every second.

For focus, I read QApplication::focusWidget() before tearing the content down. If content_ exists and is an ancestor of the focused widget, I keep its objectName. After the new content is shown and updatePlayer() has run, I look for a child with that name via findChild and give it focus with Qt::TabFocusReason, so the focus styling matches a keyboard arrival. I match by objectName, not by pointer, because the old widgets are about to be deleted. The buttons already carry names such as "timeButton". One edge case: a name shared by several children means findChild returns the first match. That is fine for tab buttons, but it is probably imprecise for repeated time buttons. An empty name, or a focused widget outside content_, leaves focus alone. That keeps mouse clicks and focus elsewhere in the window unaffected.

For the clocks, the Theme side gains a mono() face backed by DejaVu Sans Mono, with the font file registered in load(). I swap both call sites over to it. The transcript view gets keyboard navigation separately. Tests should check two things: after a keyboard-triggered rebuild, the focus widget lies inside the new content_ and has the same objectName; and the playerClock label's font family is the monospaced one.